Choosing landscape orientation (or other settings) in the Print Setup dialog has no effect on later printouts: the next Print still comes out with the old layout. The choices made in Print Setup should carry over to every later print job in the session.

The printing tests already cover quick print and the print dialog. They use a responder that stands in for the native dialogs and records which kind was shown. Print Setup probably opens a dialog on its own, temporary QPrinter, and then throws it away. So when ID_FILE_PRINT builds its own printer, it starts again from the defaults. The fix I have in mind is to keep one printer configuration that lives across commands. Print Setup writes into it, and Print and quick print read from it. The other way would be to copy single fields such as orientation, but that misses paper size, margins and the like. I still need to check whether the preview path uses the same configuration.

For the test, I want a responder that sets landscape only during the Setup dialog. Then I run Print to a PDF and check the page size with testsupport::PdfInfo. It should start with "842 x 595", which is A4 landscape. I also assert that Setup was the only dialog seen before printing. That shows the orientation came from Setup and not from the print dialog itself.